The disk map offers Add Mirror whenever any row allows it, even when no other disk has room for a mirror of the selected volume. Choosing it then opens nothing and says nothing. Add Mirror should be offered only when at least one other disk can hold the mirror.

Today IsViewCommandEnabled treats AddMirror like any ordinary command: one row is enough. The rule test even pins this, expecting it enabled with a canCreateVolume callback that always says no. The cause is that the map never asks whether any disk has room for the mirror. I want AddMirror to go through the same CanCreateVolume gate as the volume masks. For AddMirror, the count passed to CanCreateVolumeWith will be the disks with room for a mirror of the selected volume, not counting its own disk, and one such disk is needed. ViewCommandAnswers needs that count alongside the usable dynamic disk count, so its signature grows.

In the rule tests I pin both thresholds: AddMirror with 0 disks is refused, and with 1 it is allowed. ViewEnabling flips to expect false with the never callback and true with always. A fixture test should cover a volume too large for the other disk's free space, a small one that fits, and nothing selected.